When the tags command merges an SDF import into an existing tag list XML file that is truncated or malformed, it can overwrite that file and lose whatever it failed to read. Instead it should refuse, exit with a usage/input error and leave the file byte-for-byte untouched, so a damaged list is never silently replaced.

The test suite already pins that bad SDF input and overlapping addresses leave the XML unchanged, comparing qm::Stamp_File(Xml()) before and after. What it does not cover is a list file that cannot be parsed to the end. My guess is the reader stops at the first element it cannot parse, keeps what it has, and the writer then saves only that partial list over the original. Loading must treat any unread remainder as a failure and stop before anything is written.

For the test I append "<broken" to the existing Xml(), take a stamp, then run the CLI with a valid one-line SDF and --plc 127.0.0.1. The exit code must be 2, not 1. Code 1 is what the overlap case uses, and this is an input-file problem, not a tag conflict. The stamp must match afterwards. The exact error text still needs choosing, so I only print err on failure and do not assert its wording.